Animated GIF exports grow far larger than they should. The palette changes partway through the animation whenever new colours appear, such as the route, marker or labels being drawn. Each change forces the encoder to store a whole frame instead of only the part that changed. The palette should stay the same for the whole animation. The route's colours must still come out exact, even when they are not yet in the first frame. Any other colour that appears later should be approximated closely by dithering, not snapped to a distant colour. Unchanged map pixels should not flicker.

Right now GifPalette cuts the first frame into all but kSpare entries. When a later frame brings colours the palette lacks, they go into the free entries, kGrowWhenFull at a time. Once no entry is free, restart cuts the palette again from that frame. map returns true whenever the palette changed. Growing without moving keeps indices stable, but every growth is still a palette change. The encoder only stores changed regions while the palette stays the same, so each growth costs a full frame. Making the spare entries smarter cannot fix that, so the palette has to be built once and never touched again.

The catch is that the route, marker, labels and point markers may not be drawn yet in the first frame. So the caller passes those colours in. renderTargetFor collects color, markercolor, labelcolor, casing and the pointcolor slots up to listmax, skipping negatives because those are not drawn. AnimatedWriter hands the list to GifPalette, which keeps at most 32 of them.

Other later colours need a fallback. A coarse 0/128/255 cube makes pure colours exact. The rest of the palette comes from the first frame's median cut, with addColour skipping duplicates. With a fixed palette, picking between just the nearest colour and one neighbour leaves unknown colours far off. So each pixel's colour becomes a mix of kMix palette colours ordered by lightness, and the position threshold picks one of them.

map no longer returns anything, and its callers probably still need a look. The test should pin down several things:
- A kept colour comes out exact, with no dithering.
- An unknown colour (30,200,90) averages close under blur, which nearest-colour mapping fails.
- Unchanged pixels keep their indices.
- The overall error stays bounded.